The decoder is being widened to open more JPEGs: CMYK and YCCK output and pictures with more components and other samplings. As part of this, its options struct is gaining a third field. The threading tests still build their options from two values. They should state every field outright, keep today's default behaviour for the new one, and still show that decodes match at every thread count.

The threading tests build a ZfOptions by aggregate brace initialisation with two values, the thread count and a zero. This happens in three places: the Threads fixture constructor (1, 2, 3 and 8 threads), the per-caller decoders in ManyDecodersOnManyCallerThreads, and the 1000-thread case in SmallPicturesAndBandsStayOnTheCallersThread. Once the struct has a third member, a two-value list still compiles and zero-initialises the rest. But it probably draws missing-field-initializer warnings, which may be errors in this build. It also leaves the reader to guess what the tests mean for the new setting.

I'll write a trailing 0 at each of the three sites rather than switching to designated initialisers. That keeps the positional style the file already uses, and zero probably stands for the default, so the tests keep the behaviour they had. Nothing else here should change. The tests should still show that every thread count, including the capped 1000, decodes each stream identically to one thread, and that separate decoders on several caller threads don't interfere. The new ahead-record arrays sized by kMaxComponents and kMaxMcuBlocks and the stored-picture tasks sit under these tests. I still need to check whether any other test or tool builds ZfOptions the same way.